The close-signal test's child branches three times on whether a signal was ignored from the start. That makes the sequence of steps hard to follow. The raises of the ignored signal are also unchecked, so a failed raise would pass unnoticed. The test should read as one straight sequence. It should also state plainly that a signal ignored at start-up stays ignored both before the first close signal and after it, with every step's result checked.

Each case forks a child. Today the child calls `signal(ignored, SIG_IGN)` and `raise(ignored)` only when `ignored` is non-zero. It checks `WatchCloseSignals`, the first `TakeCloseSignal`, the raise of `first` and the follow-up takes in one condition, and exits with 1 if any of them fails. After that it raises the ignored signal again, raises `second` and exits with 2. The return value of `raise(ignored)` is never looked at. The "stays ignored" claim after the first signal rests only on the process surviving until `second`.

I want to drop the `ignored != 0` guards, because signal 0 is harmless on both calls. `signal(0, SIG_IGN)` fails with an invalid-signal error and changes nothing, and `raise(0)` only does error checking and returns 0. With that, every step can go into one short-circuiting boolean: fd valid, raise ignored, take gives 0, raise first, take gives first, take gives 0, raise ignored again. Only if all of those hold does the child raise `second`. It exits with 2 when they held and 1 otherwise. The parent's expectations on the exit status stay as they are. An exit with 2 still means the second signal did not end the child. The header comment should say that an ignored signal stays ignored before the first signal and after it. A test of this shape pins down that ignoring survives the handoff to the pipe and that the pipe stays empty after the first ignored raise.